When the journal database is opened, the writer connection limits SQLite's page cache to 512 KiB, which is smaller than the default. That shrinks write performance for no clear benefit. Opening should go back to SQLite's default cache size and keep the WAL and synchronous settings.

Right now `otevri` runs a chain of pragmas on `j.db`: journal_mode=WAL, synchronous=NORMAL, then cache_size=-512. After that it prepares `PRAGMA user_version` to read the schema version. According to its comment, the cache limit is meant to save memory, because the writer's page cache stays resident for the whole run. The same comment admits that 512 KiB is less than the default 2 MB. A cache that small probably pushes more index pages out on a heavily writing connection, and the memory it saves is minor. I'd rather drop the override completely than choose a new number. The default is what SQLite is tuned for, and any other fixed value would need its own justification.

The change is to remove that one step from the `ok` chain along with its comment. The WAL and synchronous pragmas and the user_version read keep the same order and the same short-circuit behaviour, so a failure still leaves `ok` false. Any other place that sets cache_size still needs a check. A test should confirm that the database opens, `PRAGMA cache_size` reports SQLite's default, and the version is still read correctly.